When runOnPrivateDisplay runs a child test process with a gtest filter, it only checks that some test passed. If a case named in full in the filter is renamed, it silently stops running and nothing fails. Each named case should be confirmed as actually run.

Today runOnPrivateDisplay checks four things. The exit code must be zero. The output must contain "[  PASSED  ]" and must not say "[  PASSED  ] 0 tests". It must also contain no "SKIPPED". With a filter listing several cases joined by ':', all of that holds as long as any one of them matches. A renamed case just drops out and the run still looks green. The zero-tests check only catches the case where nothing matches at all.

I'll split gtestFilter on ':' and, for each entry written out in full, expect the output to contain "[ RUN      ] " followed by that name. The failure message should name the missing case. Entries containing '*', '?' or '-' are wildcards or exclusions, so I skip them, since they can't be matched literally. A test should pin down that a filter naming a nonexistent case alongside a real one now fails. The same worry about vacuous passes applies to the meter-hold loops elsewhere, which should assert that at least one fresh tick happened.